The test that kills the database writer mid-run gives weak guarantees. It waits for a number of "done" reports and then kills the writer, but a fast writer can finish further projects before the kill lands. So the test only checks loose ranges for the Projects and Specs counts and never pins down what the partly written project looks like. I want the writer held to a known amount of work, so that the file after each kill can be checked exactly: every reported project whole, at most one more project present, that project's row there before any of its sections, and totals that add up.

Today runAndKill forks DB_KILL_WRITER with only its stdout on a pipe. It reads until it has `complete` "done" lines, sleeps a varying few hundred microseconds, and sends SIGKILL. Nothing stops the writer between the last report and the kill. It may have finished one, two or more further projects by then, depending on machine speed. That is why the test accepts anywhere from the reported count up to that count plus 3 projects, and a Specs count between 20 per reported project and 20 per project present. Those bounds are guesses about timing. They cannot tell a torn project from an extra whole one, and on a slow or very fast machine they could flake or hide a real inconsistency.

The cause is that the test cannot control how far the writer gets. A longer or shorter sleep would only move the guess. What I want is a gate: a second pipe on the writer's stdin that carries one go-ahead byte per project it may start. I send `complete` + 1 of them. After the writer reports `complete` finished projects, it is either inside the single project it may still begin or blocked waiting for a byte that never comes. The sleep then only varies where inside that last project the kill lands, and the comment should say nothing depends on that. The writer helper has to read one byte before each project for this to work. I still need to look at it and change it to match.

There are a few edge cases in the plumbing. The go-aheads are at most 41 bytes, so one write into the pipe will not block before I start reading reports. The write end must stay open until after waitpid. If I closed it early, a writer that had used up its go-aheads would see EOF and might exit on its own, and the WIFSIGNALED check would then fail for the wrong reason. So I close in[1] only after the child is reaped. The child must also close both ends it inherits.

With the work bounded, the checks can be exact. This relies on the writer assigning Job_IDs in order from firstId, so the project in progress should be firstId + complete. I need to confirm that in the helper. For each round I check that the reported rows are the only ones at or above firstId apart from that next ID. For the next ID I check that its Specs never exceed 20 times its row count. A missing row therefore means no sections, which matches the rule that the row is written first. I keep running totals of the in-progress rows and specs across rounds, so the whole-table counts of Projects and Specs must equal exactly the reported projects plus those extras. Because next is computed from firstId, the increment moves to the end of the loop body.

To keep these many counts readable I add a small count helper that opens a Recordset and returns field 0 as an int. I also turn the Tracked check into a count of rows with that Job_ID and Tracked = TRUE, expected to be 1. Reopening one shared Recordset and checking eof by hand goes away. The old isValid probe on the first count is dropped, since the integrity check and the exact totals cover it.

The test should pin down four things. The writer must always die by the signal. Every reported project must have 20 specs and a tracked row. Nothing beyond the one permitted project may appear. The totals must match exactly over the kill counts of 3, 17 and 40.